File transfers (such as sending or receiving a file over the connection) need to work with the transport. Today a transfer cannot show its own progress or status text in the terminal unless bytes happen to arrive from the host. It also has no way to learn whether the connection passes every byte unchanged. Without that, it must escape control characters even on clean channels, which wastes time. Transfers should be able to print to the terminal at any moment and skip escaping where the link is transparent.

Right now the transport's I/O thread only delivers when the ring has received bytes, or when InjectLocal puts bytes in as if they were received. Both go through Deliver and DeliverChunk, with the Hold Screen gate in PassHoldGate. A transfer that wants to print a status line has no trigger. So I'll add a public WakeDelivery that simply calls the existing Wake, and a private DeliverTransferText(ITransfer*) that the delivery loop calls to pull the transfer's pending text. I only forward-declare ITransfer here to keep the header light. I'm deliberately not pushing the text through InjectLocal, because that would mix transfer output into the received-byte stream, which the transfer itself may be parsing.

For escaping, I'll add a virtual CarriesEveryByte that defaults to false. The default should be the cautious answer. The channel-based transport overrides it to true because its channel carries bytes as they are. Other transports still need a look to see whether any of them can honestly claim the same. Tests should check two things. First, a wake with an empty ring still delivers the transfer text, and that text probably still respects hold. Second, only the channel transport reports true.